On a file system that keeps no flock locks, such as a network home without its lock service, the single-instance check treats every failed flock as a sign that another copy of the game is running. The game then refuses to start and asks a copy that does not exist to come to the front. A lock the file system refuses should tell nothing about other instances, and the game should run without the claim.

Today SingleInstance::Take opens the lock file and calls flock with LOCK_EX | LOCK_NB. Any non-zero result closes the file, calls AskFirstToComeToTheFront and returns kAnotherRuns. Only EWOULDBLOCK really means that another process holds the lock. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system cannot lock at all, so the claim should be kUnavailable, the same as when the open fails. I will take errno right after the call, close the descriptor, and put errno back before returning, so callers can still see why the claim failed.

To test this I need a way to force the failure. I will route the call through TryFlock from exclusive_lock.h, which ExclusiveLock probably already uses with a failure hook, SetLockFailureForTests. The test should pin down two things for each of the three error codes, and one after them. Two instances taking the same lock file both get kUnavailable, not kAnotherRuns. The first instance does not report that it holds the lock. The hook is reset afterwards so later tests are not affected.